Tests and screenshot programs that build the app's process services with the default setup write their log lines into the real documents folder's app log. This clutters the user's logs and mixes test output with real use. These roots should build services that write no log file, while the application itself keeps logging as it does now.

In this prompt test, the case that checks that a failed decision leaves the process's toasts untouched builds `AppServices app;` with the default parts. As the new AppServices test states, a root with the default log writes its lines to a file in the documents folder. So every run of this test probably adds to the user's app log. The fix is to build the root from parts whose log writes no file: `AppServices app{logFreeParts()}`, with the support header included. I keep the default constructor for the application. Making every default root silent would hide the real app's logs.

The same swap has to happen in every test fixture and screenshot program that makes an AppServices: the QML setups, the screenshot program, the activity model, transfer card views, the detail-page and me-page fixtures and the first-screen test. A test in the AppServices suite should log a marker once through the log-free parts and once through the default parts. It should then check, in QStandardPaths test mode, that only the default marker lands in that day's app.log under logs/app, and clean up that folder afterwards.